In the File menu, the recently opened files sit directly under "Drucker einrichten" with no separator above them, and the separators below them come out wrong, so the list does not read as a group of its own above "Beenden". The toolbar buttons also drop the trailing dots ("Öffnen" instead of "Öffnen..."). Both should match the expected captions and layout.

Right now buildMenus adds m_recentSeparator followed by a second, anonymous separator, and then "Beenden". fillRecentFiles inserts each entry before m_recentSeparator. That places the list straight after "Drucker einrichten" and leaves the separators below it. The fix is to keep a pointer to the second separator as m_exitSeparator, declared in the header next to m_recentSeparator, and insert the entries before it. The order becomes "Drucker einrichten", m_recentSeparator, the entries, m_exitSeparator, "Beenden". Because m_recentSeparator is shown only when the list has entries, an empty list leaves just the separator above "Beenden". A test should look at the visible end of the File menu after two files are opened and expect exactly that sequence.

The toolbar problem comes from QToolButton taking its caption from iconText, which Qt derives from the text by stripping the dots. In buildToolBar I set each action's iconText to its text. Translation then needs a look. translateAction replaces the text, but an iconText that was set explicitly probably keeps the old untranslated string. So translateAction checks first whether iconText equals text, and if it does, copies the translated text back into iconText. The toolbar test should read each QToolButton's own text through widgetForAction, not the action's text.